The large 3-D view of the atoms can only be reached through the View menu. When the program starts, the user has no command-line way to open it, although the Lab already has one through --lab. A --large-view option should open that view when the program starts. It would help anyone who wants that window at launch, for example when demonstrating or checking it.

Today main builds a QCommandLineParser, registers the "lab" option, shows frmOrvelModel, and calls window.mnuViewLab_Click() if --lab is set. The main window is also gaining a Large View entry on the View menu with its handler mnuViewLargeView_Click(). Nothing on the command line reaches that handler yet. I'll follow the Lab pattern exactly: add a "large-view" option with help text, and after window.show() call the same menu slot. That way the command line and the menu share one code path and avoid duplicating window creation. Calling the slot only after show() keeps the new window placed relative to a visible main window. It may also matter for placement beside it, though that is probably handled inside the slot.

If both --lab and --large-view are given, both windows should open. Lab goes first because its check comes first. A test should confirm that with --large-view, largeViewWindow() becomes non-null. Without the option it should stay nullptr. Combining the option with --lab should also work.